Setting records and the full repository dump each decode the one-, two- and four-byte compact length tag by hand, with slightly different arithmetic. The byte cursor they use has a settings-specific name and sits in the repository code, so a fuzzer and a benchmark still assemble little-endian values byte by byte. I want one general-purpose cursor that any part of the project can use, and one shared way to read compact counts. Setting records must decode exactly as they do today, including every error they raise.

Today ReadTextByteCount reads the first byte and branches on it. A clear low bit gives a byte count of first / 4. Low bits 01 mean it reads a second byte and divides the 16-bit value by 8. Anything else raises the "four-byte length tag" DataError. ReadCountedBlock in the dump code does the same decoding in another form: it shifts out the tag bits to get a compact count, then tests the low flag bit. Dividing by 4 or 8 is the same as taking the compact count and shifting once more to drop that flag bit. So once a shared compact-count reader exists, the text length is simply ReadCompactCount(cursor) >> 1. This keeps the current behaviour, where the flag bit of a text length is dropped without being checked.

The four-byte case still has to be refused up front. I will check CompactCountWidth on a peeked first byte instead of consuming it, and report the error at the tag's offset as before. The odd-byte-count check stays as it is.

The cursor is moving to platform and being renamed ByteCursor. Its Utf16 now takes a count of UTF-16 units instead of bytes, so this caller has to halve the byte count, and so does the Utf16Text caller. The forward declaration and the comment in the header need updating; a short file now surfaces as ByteRangeError. The includes move to model/number_text.h and platform/byte_cursor.h.

Tests should cover three things. First, one-byte and two-byte length tags that give the same text as before. Second, the four-byte tag rejected with the error offset pointing at the tag. Third, an odd byte count rejected, a truncated string raising the range error, and the decoded string having exactly bytes / 2 units.